The app builds the same two-button confirmation box by hand in more than one place. The "save elsewhere" warning and the reference-tuning "analyse at the heard pitch?" offer each set up a QMessageBox with an accept and a reject button, a default and an escape. These should share one helper so the copies stop drifting apart and new yes/no prompts are cheap to add.

Right now ask_save_elsewhere builds a Warning QMessageBox with no standard buttons. It adds a "save as" button in AcceptRole and a cancel button in RejectRole, makes the first the default and the second the escape button, runs exec, and checks which button was clicked. ReferenceCommands::estimate repeats the same sequence for its sharp or flat offer. The only differences are the Question icon, the text and the two labels. I'll pull this into a helper, ask_two_way, that takes a parent, a warning flag choosing between Warning and Question, the message, and the two labels. It returns true only when the first button was clicked. I'm not using QMessageBox::question with standard buttons because the labels are custom, translated strings, and the escape and default buttons must stay exactly as they are.

Closing the box with the window's close control counts as escape, which means the second button or no click at all. Either way the helper returns false, just as the old comparison did. ask_save_elsewhere then becomes a one-line call. The helper has to be declared in a header, probably session_messages.h, since the reference commands will include that. Their file can drop its QPushButton include. A test should pin down the icon choice, the default and escape buttons, and that only the accept button returns true.